Updating an existing file in place needs more from the file-system layer than it offers today, and the in-memory test file system must support all of it. Opening an existing file for read-write or append still follows a symbolic link at the final name. The final rename cannot notice that either the target or the temporary file was swapped for another entry in the meantime. There is no way to append at the current end, to try a lock without waiting, or to learn a file's link count and whether another user owns it. Tests also need to set up hard links and files owned by someone else.

Today the fake's Open follows the final link unless the mode is kCreateNew or kOpenOrCreatePrivate. Those two are treated as O_NOFOLLOW, and every other mode resolves the last name through links. The POSIX side is gaining O_NOFOLLOW for kReadWrite and kAppend too. So I'll turn the rule around: compute `follow` as true only for kRead and kCreate, and pass that to Resolve. The `private_file` flag stays, because it still drives the create-private handling. Stating the following modes explicitly beats adding more modes to a negated list. A mode added later then does not follow links unless someone decides it should. I still need to check what Resolve reports when a final link is not followed, and how callers expect that to surface next to the POSIX message about a symbolic link not followed.

Replace currently takes two paths. It resolves the target following links, rejects a non-file with EISDIR, and does nothing to confirm that the entries are the ones the caller worked on. The interface now passes the open handle of the replacement and the FileId the caller recorded for the target. In the fake, I look up the handle and require that its node is the one found under the replacement path. The target is resolved without following its last name. It must be a regular file whose device and inode match `expected`. Either mismatch gives a kOther error saying the entry "was replaced by another entry meanwhile". That wording fits better than an errno, because the path still exists but holds something else. The existing permission checks and the same-node shortcut stay after these checks. The header comment about mode, owner and group is probably still accurate, but I should re-read it.

WriteAtEnd appends at the node's current size rather than at a stored position. That matches pwritev2 with RWF_APPEND on POSIX and the end-of-file offset on Win32. It checks the handle, logs, checks writability, copies the data in and bumps `changes`, as WriteAt does. TryLock is the non-waiting counterpart of Lock. I try_emplace the inode into `locks_` and report true if the entry is new or already held by the same handle, and false otherwise. Lock fails with EDEADLK in that case.

Describe has to fill the new EntryInfo fields. The link count comes from counting entries in `entries_` that point at the node. `foreign_owner` is true when the owner differs from 0 under `root_`, or from kUser otherwise. Both read member state, so Describe can no longer be static: it becomes a const member, and the header declaration changes with it.

For setting up tests I'll add AddHardLink. It resolves an existing file without following the last name, creates the parent directories and binds the new name to the same node. It throws if there is no such file. SetForeignOwner sets the owner to 2000 so the file counts as foreign, and it throws if nothing is there. The header gains the matching declarations and the two new overrides.

Tests should pin down the following. Opening through a final symlink fails for kReadWrite and kAppend but still works for kRead and kCreate. Replace fails when the target was swapped after its id was taken, when the target is now a link, and when the handle doesn't match the replacement path. A hard link raises the reported link count to two on both names. SetForeignOwner flips `foreign_owner`. TryLock returns false for a second handle and true again for the holder. WriteAtEnd lands after data another handle appended first.